The SCP client's public methods use capitalised names (Bind, PutFile, GetFile) beside lower-case ones such as setTimeout and bound, and the SSH client has the same mix. Callers should be able to expect one naming style: bind, putFile, getFile, isConnected and so on. The low-level SCP protocol handling is also buried inside the client file. That covers reading reply bytes, reading bounded control lines, and parsing the "C0644 size name" line. It cannot be reused or tested on its own. Transfers must behave exactly as they do today: same limits, same error kinds and messages.

Today the client file holds everything the SCP exchange needs in an anonymous namespace. readByte reads one byte with the next wait from Waits and throws a Remote error, "the tester ended the transfer", when nothing comes. readLine collects bytes up to a newline and throws a Protocol error once the line reaches kMaxControlLine (4096). parseFileLine requires a leading 'C' and two spaces with something between them. It accepts the size only when std::from_chars consumes the whole field, so only plain decimal digits pass. kMaxReserve (64 MiB) caps the up-front reservation, and kReadChunk (256 KiB) sizes the read buffer. None of this can be exercised without driving a whole putFile or getFile.

I want these wire pieces in their own header next to Channel and ShellQuote, as readScpByte, readScpLine, scpFileSize, kScpMaxReserve and kScpReadChunk. They have one dependency that does not travel: they take Waits. Waits is client policy, because it holds the overall deadline and grows it with allowFor according to kMinBytesPerSecond. So I don't move Waits. The wire functions take a small callable that returns the next wait, ScpNextWait. putFile and getFile each build one as a lambda over their local Waits. It still calls waits.next() before every byte, as readByte did, so timing is unchanged. readAck stays in the client because it turns remote messages into errors through printable. It simply switches to the new byte and line readers.

The behaviour must not shift while the code moves. The error kinds and texts are the end-of-stream Remote error, the line-too-long and bad file line/size Protocol errors, and "unexpected SCP reply". Callers in the communication layer look at socket errors to decide whether to close, so a changed kind would change what they do. scpFileSize must still refuse an empty size field, a sign, trailing non-digits and values too large for uint64. The checks around it stay in getFile: the single optional T line, the folder refusal on D, and the _maxFileSize cap. The reserve and buffer sizes keep the same min/max arithmetic with the renamed constants. The charconv include goes wherever the parser now lives.

At the same time I rename bind, putFile, getFile, and on SshClient connect, login, isConnected and disconnect. That touches the header with its vector overload of putFile, and every caller. The communication layer calls bind, putFile, getFile and isConnected. The command-line get/put helpers call bind, putFile and getFile. SshClient calls disconnect from its destructor and error paths. Nothing should keep the old spellings. I'll grep for the capitalised names across the tree, including any tests, before building.

A test should pin scpFileSize directly. "C0644 1234 name" gives 1234. A missing second space, an empty size between two spaces, a line not starting with 'C', "+12", "12x" and an overflowing value each throw Protocol. For readScpLine, a line of exactly the limit without a newline must throw, and a normal line must come back without its newline. A stream that ends mid-line must give the Remote end-of-transfer error. The wait callable should be called once per byte read. A round-trip of putFile then getFile through the renamed API should still work, and the progress handler should still see the final call with true.

I'll also check that no other code copied the old constants and that the new header does not leak the client's Clock or Waits types.